On the inputs page, live joystick reports still cost too much to draw. Every report repaints the wheel picture, the stick indicators on it and the two paddle bars from scratch, even when only one small thing has moved. Each paint should do less work. What ends up on screen must stay exactly the same: indicators that overlap, indicators that switch on and off, and paddle bars at any value should look just as they do when the window draws itself fresh. The current test only checks how often frames come, not whether they look right.

Right now each widget on the inputs page paints itself from nothing whenever a joystick event arrives. That means the wheel picture in lbMain, each indicator button, and the pgAdcL/pgAdcR progress bars. The frame pacer already limits how often frames happen. The existing test, framesStayAFrameApartHoweverOftenWidgetsChange, feeds events on a 1 ms timer and checks that frames stay at most about one per 15 ms. That test says nothing about what gets painted.

I want to reuse earlier paints. For each widget, I keep copies of its output, keyed by its own state and by which overlapping lower siblings are currently shown. For a progress bar, the state is its chunk length, which is what actually changes its pixels. I also keep copies of what lies beneath each widget, so the widget can be drawn over the right base. An indicator drawn over the wheel picture depends on which other indicators under it are visible. I track that as one bit per overlapping lower sibling, which gives up past 32 of them and falls back to a normal paint. When a sibling is shown or hidden, the base under the widget changes. If a copy of that base exists, the widget can be marked opaque and repaint itself. If not, it stays transparent so Qt paints the area first.

Anything that makes the copies stale has to drop them all. That covers move, resize, z-order, style, palette, font, enabled state, layout direction, activation, hover, mouse press and focus. Sending a StyleChange should also give a clean reference paint, which the test depends on. In MainWindow, I attach the cache to lbMain, to every resolved indicator, and to both bars using the chunkLength key.

Timing is no longer what this test should pin down. It should check that a cached paint gives the same pixels as a fresh one. I plan to drive 60 frames with a deterministic pseudo-random sequence. Each frame gets 8 reports that toggle bits among 16 buttons and set random paddle values. Between frames I wait for pgAdcR to paint again. Then I grab the window, send StyleChange to every child of page1, wait for one more frame, and compare the two images exactly.